The reader view controller has three places that close whichever pop-up is open: rotation or resize, page load, and single tap. Each repeats the same mode checks for the multi-link list, glossary and instruction pop-up. This duplication invites drift when a pop-up is added or changed. Closing should behave identically everywhere while living in one spot.

Today viewWillTransitionToSize, willLoadPageWithPageNumber and singleTapOnPage each switch on m_context.activeMode. Each has its own cases for ReaderActiveModeMultiLink, ReaderActiveModeGlossary and ReaderActiveModeInstructionPopup, calling removeMultiLinkPopOver, removeGlossaryController or removeInstructionMarkupPopOver. The knowledge of which modes are pop-ups belongs with ReaderInteractiveContent, which already owns those remove functions and the context. So I give it one method that switches on the active mode, closes the matching pop-up, and returns whether it handled one. Each caller then drops its three cases and calls the method from its default branch.

An alternative is a helper in the view controller. That keeps the mode list in the wrong class.

Order does not matter here. The callers' explicit cases, such as FillInBlank, TextAnnotation and ReadAloud, stay, so only unmatched modes reach the new call. For thumbnails and teacher review it must do nothing and return false. The rotation comment needs rewording.

Tests should show that each of the three modes closes its pop-up from every caller, and that other modes are left untouched.